When a song's music file is actually a FIFO, the game freezes for good, both on starting the run and on showing the Song Select preview. A device or a folder in that place gets opened too. The game should skip such music and play the run and the preview silently, and it should tell the player why. Music reached through a symlink should still play, and a missing file should stay silent with no message, as it is now.

Right now LoadForSimulation and LoadPreview check only that the path is not empty and that fs::exists returns true. After that they hand the path to raylib's loaders. A FIFO passes the exists check, and opening it waits for a writer that never comes. A device such as /dev/zero or a folder also passes and gets handed to the loader. ReplaceSound already uses fs::is_regular_file, so the music and preview paths are simply weaker than it is. I plan to route all three through the shared IsRegularFile helper. It looks the path up without opening it and follows symlinks, so a chart's music linked from elsewhere still loads. It leaves a window if something is swapped in before the loader opens the file, and I accept that.

Because a silent skip would confuse the user, I'm adding musicRefusal and previewRefusal strings. Each load fills one with NotRegularFileReason, which gives text like "song.ogg is a FIFO, not a regular file" and stays empty for a missing file. This header needs <string> for those members. UpdateSongPreview can then turn the refusal into a status line. Tests should fork a child with an alarm so that a blocking load fails instead of hanging. The rows should cover a FIFO, /dev/zero, a folder and a missing file, checking the loaded flags and the exact refusal text for each. A symlinked WAV should load with an empty refusal.